When a month is closed, the hourly/average-piecework entry dialog (24) cannot be opened at all. Opening an entry from the list or from a drill-down either edits it or is refused. Users need to be able to open an entry in a closed month and read it without being able to change or save anything.

The header of TForm24 offers only prepareAdd and prepareChange, with Tag 0 or 1 and m_changed holding the row as read. So in a closed month the only choices are to refuse, as TForm25::Button6Click does today through refuseClosedDay, or to open a dialog that can be edited. I want a third preparation, modelled on TForm11's new view mode. It reuses prepareChange to fill the fields, then sets Tag to -1, clears m_changed, and makes the form non-editable. A readOnly accessor lets callers and tests check which mode the form is in. It is cleaner than having every caller disable widgets itself.

I keep the flag in a private m_readOnly with a setEditable helper. setEditable turns off Edit6, cb_type_work, Button1, Button3 and Button4, and changes the window title to name the closed month. prepareAdd and prepareChange must call setEditable(true) so a reused form does not stay locked. Button1Click must return false early when read-only. The drill-down callback gains a readOnly argument. A test should check that a view leaves the row unwritten and that a later change is editable again.